The redaction helper catches a secret only when a server echoes it exactly as given, base64-encoded, or percent-encoded with one hex case. Echoes with trimmed blanks, lower-case percent escapes, or JSON-string escaping still leak credentials into error texts. Those forms should be masked too, so error bodies from services and proxies stay clean.

Today `redact` looks for each non-empty secret as given, in base64 with and without padding, and percent-encoded. It replaces each match with "***" and then cuts to `limit`. Stores and clients now pass their credentials through it: a reranker's key, password and Basic credentials, a graph store's password, a web client's tokens. Their server error bodies can echo a credential in forms the function misses. A server may trim the blanks around a header value before echoing it. Percent-encoding may use lower-case hex. An error serialised as JSON escapes quotes, backslashes and control characters. I'll add exactly those variants to the set of forms searched. I won't ask callers to pre-normalise, because every caller would then repeat the work. For HTTP Basic, I'll document that "login:password" should be passed as a secret so its base64 is found.

Edge cases matter. A secret that is all blanks must not turn into an empty pattern after trimming. Variants identical to the raw form should not double-replace. Tests should feed each form (trimmed, lower-case hex, a JSON-escaped secret with a quote and a newline, Basic base64) and check that "***" appears, that no fragment survives, and that the cut still happens after replacement. The header comment needs to list these forms.